When a scan writes its results to a file, a very long run of text is held whole in memory until it ends, although the same scan into the editor streams it out piece by piece. On large inputs this can use a lot of memory for no reason. Scans into a file should stream long runs as well. The result must still match the editor exactly, including when the minimum length is raised during the pass and a run that is already partly written turns out too short and has to be removed from the output.

Today `ExtractionPass::TakesPieces` returns true only when `output_` is null. The editor gets pieces, but a file output falls back to whole lines, so the scanner keeps the entire run. `FileLineSink` already has `Piece` and `EndPieces`, which write straight through, but it has no way to take anything back. Its comment says so: pieces are only for cases where the limits cannot change mid-pass, which means the command line. That is the root cause. The options are read as the pass goes, so a run can be judged too short only at its end, after its bytes have been written.

Simply turning pieces on for files would leave short runs in the output. Instead I want the sink to undo the open line. It counts `pieceBytes_` for the current line and resets the count in `EndPieces`. `DropPieces` first takes what it can out of the unflushed buffer. Whatever was already flushed it cuts off the file's end with `ftruncate`, then seeks back. Because the sink only appends, the current offset from `lseek(SEEK_CUR)` is the file's end. Truncation only works on a regular file the sink opened itself, so `Open` records that with `fstat`/`S_ISREG`, and `CanTakeBack` reports it. `ExtractionPass` takes pieces when there is no output or when the output can take them back, and it forwards `Piece`, `EndPieces` and `DropPieces` to the sink. Pipes and other non-regular outputs keep whole lines. If the sink is already in error, it skips the truncation. A failing `ftruncate` or `lseek` sets `error_`. `Close` has to reset the new state.

The existing `longRunComesInPieces` test covers only the editor. I'll run it in both modes. For file mode it gets a save answer of `pieces.txt`, and the expected text gets a trailing newline. Since a pass into a file shows nothing in the editor before it ends, the pump loop should give up after 20 tries instead of 500. It should then assert that nothing was shown early.

Both rows need to hold in both modes: with a later `MinChar` of 10 the run "abcdefghijk" is kept, and with 12 it is taken back. In file mode the written file has to equal the expected text, and no dialog message may appear.